The command-line tool can load a repository and report its status, but it cannot say which folders and scripts a repository is loaded from, and it cannot change them. That is only possible in the GUI load dialog, so a headless setup cannot be configured without writing to the database by hand. I want a `velunor-cli sources` command that can list the sources, add a folder, add a script and remove either one. It must apply the same checks and ask the same questions as the load dialog, so that the CLI and the GUI cannot disagree about what a valid source is.

Besides help, the CLI accepts only load, status and missing; any other command is rejected. The end-to-end test for load and status therefore registers its sample folder in its own way. It opens the repository's SQLite file through QSqlDatabase and inserts a row into VXLOAD with type FOLDER, the folder path, and PAYROLL, MVS, PROD and CUSTOMERS for system, computer type, location and application. That shortcut skips every check the load dialog makes and ties the test to the table layout. A user with no GUI has nothing better than the same hand-written SQL.

I'll add a sources command with four subcommands: list, add-folder, add-script and remove. Each also takes the usual --db. add-folder takes the folder as its one positional argument plus --system, --computer-type, --location and --application. I could keep a direct insert in the CLI, or copy the dialog's checks into it. Both approaches let the CLI drift from the dialog. Instead I'll call the rules the load dialog already applies, which probably live in the loading layer's source handling, and pass their messages through unchanged. Those messages include "Systems Name is required.", "Computers Type and/or Location is required", "Folder or subfolder is allready subject to Load" and "Script is allready subject to Execute before Load". I keep their spelling as it is, because users and tests match on that text.

Some rules in the dialog are questions rather than refusals. Adding a folder with only a system gives "Common Source at System Level, Continue Saving?". Removing a folder gives "Loaded files from marked Folders will be deleted". A CLI used from scripts should not stop to read standard input. So without --yes the command prints the question to stderr, exits with 1 and changes nothing, and --yes counts as answering Yes. Usage errors, such as add-folder with no folder, keep the CLI's usage exit code of 2, so they stay apart from rule failures.

Edge cases. A folder that does not exist must fail with a message that names it. A subfolder of a folder already registered must be refused, because folders load with all their subfolders. Adding the same script twice must be refused. The folder path is stored and listed in its cleaned form. list prints one tab-separated line per source, starting with the type, FOLDER or REP, then the path, then the system. remove takes a folder or a program. For a folder, its loaded files have to leave the repository, so status shows zero files afterwards.

Besides the command itself, the general usage text needs a line for sources. help sources and the usage error for sources need their own usage block, which documents --yes. The argument handling also grows from three fixed commands to one that knows, per command, which flags and values it accepts and how many positional arguments it takes.

In the tests, the load/status test registers its folder through sources add-folder with the same four names, so it no longer needs QtSql. After it checks that a repeated load reports no changes, it removes the folder. Without --yes that must exit 1 with the deletion question. With --yes, status --json must report a total of zero files and list must no longer show the folder. A second test walks through the dialog rules in order. It checks the missing system and the application without computer type or location. It checks the system-level question, first answered no and then with --yes, and then the nested folder, the missing folder, and the duplicate /usr/bin/true script. After that, list must show the expected FOLDER and REP lines, and add-folder with no arguments must exit 2.